The table reader has a long run of near-identical branches, one per seat tile list (hand, melds, shown, pungs, discards, final), each copying the rest of the line into the matching field. Adding or renaming a list means editing another branch by hand, which invites typos and drift. I want these keys handled in one uniform place, with parsing behaviour unchanged.

Right now ReadTable walks the state file line by line. When a seat is current and the key is one of "hand", "melds", "shown", "pungs", "discards" or "final", it assigns `rest` to the field of the same name. That is six branches that differ only in the string and the member. I'll replace them with a small lookup from key name to a pointer-to-member of type `std::vector<int> Seat::*`. Then one branch does `seat->*list = rest`. I'm choosing member pointers over a map of lambdas or a switch on strings because the targets all share exactly one type, and member pointers say that directly with no extra allocation. The table is a static array of pairs searched linearly. With six entries, a hash map gains nothing.

The branch has to keep its old meaning. The lookup runs in the condition's init-statement, so it now runs even when `seat` is null. It returns null for unknown keys, and the `seat && list` test then falls through to the later branches ("wins" and so on) just as before. Keys that matched earlier branches still take them first, because the order of the chain is unchanged. A test should check that each of the six keys fills its own field, that a tile-list key appearing before any seat line is ignored, and that "wins" still parses into pairs.